The stream check's report lists the problems it found, but it can only be saved or closed. When a file has problems, the user has to leave the report and work out some other way to get a mended copy. The report should also offer to write a repaired copy from the same place, asking where to put it, while "Save..." and "Close" stay as they are. Cancelling that file choice should return the user to the report, not close it. The table's columns are also cut short at the fixed width, so they should be wide enough for their text.

At present `WxUi::ShowReport` builds a `wxDialog` with a `wxListCtrl` table and two buttons, "Save..." and "Close". It loops while `ShowModal()` returns `wxID_SAVE`. When the user picks a file in the `wxFileDialog` it returns that path. Otherwise it returns `std::nullopt` once the box is closed. With a single `std::optional<std::string>` the caller can only tell "saved here" from "closed". That return value has no room for a second button that also comes back with a file.

The interface therefore changes. `ReportSpec` gains an optional `FileDialogSpec` for the repair. When it is set, the report shows a "Repair..." button that opens that save dialog. `ShowReport` returns a small answer type instead: the button (Close, Save or Repair) and the path chosen for Save or Repair. A default-constructed answer means Close, so the exit paths can simply return `{}`. The interface comment in the UI services header needs rewording. The wx header, the scripted test UI and every caller of `ShowReport` must follow. Callers should probably be checked so that a Save answer is still handled as before and a Repair answer starts the repair.

For the repair dialog I want the existing `WxUi::FileDialog` helper, not a second hand-built `wxFileDialog`. The helper already builds the filters and splits a whole path given as the initial file into folder and name. Its only problem is the parent: it always uses `dialog_`. A modal file dialog opened from the report should sit over the report. I'll add a `wxWindow* parent` argument that defaults to null and means "the main dialog", so the other callers stay unchanged. The report's own "Save the report" dialog keeps its inline `wxFileDialog` with the text-file filter and the directory-plus-filename join.

The loop becomes a `for` that shows the box again after each press. The "Repair..." button gets its own ID, `wxID_HIGHEST + 1`, bound to `EndModal` like the others. A cancelled repair dialog `continue`s back to the report, and a cancelled save falls through to the next `ShowModal`. The box stays a stack object, so showing it modally again is fine. The button goes between Save and Close and is added only when `report.repair` is set. As before, the program asks before replacing a file, so neither dialog asks.

For the widths, each column is autosized to its content and again to its header, and it takes the larger of those two and 120 pixels. The widths are summed. If that sum plus 48 for margins and a scroll bar exceeds the box's current width, the box widens before `Layout()` and `CentreOnParent()`. `std::max` with an initializer list needs `<algorithm>`.

The scripted UI has to mimic all of this, and a test should pin it down. A scenario can queue a Repair press. That press applies only when the report offers a repair, and it takes the next pick through the repair dialog's spec. A cancelled pick there loops back to the report, as on the desktop. When no pick is queued the report logs "report closed". A pick "offered" by the dialog (its folder and file name) lets a test check that the repair dialog suggests the right file. `NextPick` must take the whole `FileDialogSpec` for that. Tests should cover: a repair pick returning Repair with the path; a cancelled repair going back and then closing; a report without a repair ignoring a queued repair press; and Save still returning Save.